The exported report lists each note's amounts (750,00 / 500,00 / 250,00) with no currency. Readers cannot tell TL notes from USD notes. Every note row should name its currency next to its amounts, as a separate cell in the structured exports and in the PDF text.

The export test in TstRaporOnizleme::exports expects a note row in the PDF text to read "15.02.2008 15.03.2008 (1/3) 750,00 500,00 250,00" directly followed by the Turkish text. In the structured export, it expects the row's cells to be the dates, "(1/3)", "750", "500", "250" and then the Turkish text. The report template therefore has no currency column. Elsewhere the app now supports notes in other currencies, such as USD vouchers whose currency is a row in PARABIRIM, so the report has to show it. I'll add the note's currency (BIRIM) as its own column right after the three amounts, before the description. Putting it in its own cell rather than folding it into each amount string keeps the numeric cells numeric. That matters because the structured check still compares plain "750" and relies on numbers like "78734.56".

Another place to look is the "Toplam" line. It stays "78.734,56 500,00 78.234,56" here, so I'm leaving totals alone for this single-currency fixture. Mixed-currency totals probably need separate handling. The tests should pin down that the PDF row now reads "… 250,00 TL" before the Turkish text, and that the exported row has "TL" as its own cell in that position.